The custom tree child control can't stand on its own. It includes the column tree's header and the application's resource header, and it reaches back into the column tree for item texts, column widths and hit tests. So it can't be built, reused or tested without the whole column tree and this program's bitmap ids. The TAB-separated text helpers also live with the column tree, even though the item text format belongs to the tree child. I want the tree child to depend only on a narrow owner contract and on bitmap ids handed to it by whoever creates it, with no change in behaviour.

Today CColumnTreeCtrl owns m_treeChild as a default-constructed CCustomTreeChildCtrl. The tree child's constructor loads IDB_TREE_BUTTONS and a fixed table of IDB_TICK_BOX_* ids straight from the resource header. For column data it includes the column tree's header and calls back into CColumnTreeCtrl through accessors such as GetItemText, GetColumnWidth and HitTestAtCursor. The column tree's header, in turn, exposes a wide surface: a const GetTreeCtrl, GetHeaderCtrl, GetHeaderHeight, GetScrollX, GetTotalWidth and GetColumnTextIndent. The text model, meaning ExtractTabField, GetTabField and ReplaceTabField, is defined in the column tree's file, even though the item text format is what the tree child stores.

The cause is a two-way dependency. The parent knows the child, and the child knows the concrete parent plus the application's resources. I'll break it in two ways. First, the tree child gets an abstract owner interface in its own small header, which the column tree implements. Second, the bitmap ids come in as a plain struct of four UINTs through the constructor. I could keep the back pointer as a CColumnTreeCtrl* and just forward-declare the class, but the child would still be tied to that one parent and couldn't be driven by a test double. Passing resource ids is simpler than handing over loaded image lists, and it leaves the loading, masks and sizes inside the child where they already are. The owner pointer is passed to Create rather than to the constructor because the column tree constructs its member before it is itself fully usable, and Create is when the link is actually needed.

In the column tree, the constructor takes the bitmap struct and forwards it to m_treeChild. Initialize passes `this` as the owner, and GetItemText, HitTestAtCursor and GetColumnWidth become overrides. COLUMNTREEHITINFO has to move next to the owner contract, since HitTestAtCursor's signature uses it. The text helpers and their comments move into the tree child's files unchanged in body. The now-unused accessors come off the column tree's header, but I still need to check that nothing else, the accessible object for one, calls GetHeaderHeight, GetScrollX, GetTotalWidth or GetColumnTextIndent. Whatever builds a CColumnTreeCtrl must now supply the four ids from the resource header.

Two small tidy-ups follow. DrawItemTexts reads m_columnFormats[n] directly; I'll route it through GetColumnFormat(n) so formats come from one place. The minimum first-column width is a member, m_nMinFirstColumnWidth. I'll turn it into a file-local constant, kMinFirstColumnWidth, set to 0. I need to confirm the member never held anything else. With 0, the HDN item-changing check only refuses a width below zero, resets cxy to 1 and returns TRUE.

Edge cases: m_pOwner stays null if Create is never called, or is called with a null owner, so the child's callbacks should tolerate that or the contract should require an owner. The tick-box loop keeps the order ticked, clear, partly, because the image index follows the check value. A bitmap that fails to load is still skipped silently, as before. ReplaceTabField still turns TABs in the value into spaces.

Tests should pin the moved text model, so they don't depend on which file defines it. An out-of-range field returns false and leaves the output empty. A last field without a trailing TAB is still found. ReplaceTabField produces exactly nFieldCount TAB-terminated fields. A tree child created with a fake owner should answer texts and widths through that owner. A header drag of the first column below the minimum should be clamped as described.